In the HTML report, each thin area's faces go into the binary block as a plain list of face indices. Thin areas on generated and CAD meshes often cover long stretches of consecutive faces, so that list inflates the page for no gain. The viewer only ever checks whether a face belongs to an area. I'd like such face sets stored compactly when that clearly pays off, and kept as a sorted list otherwise. Duplicates and input in any order must come back as the same set, and the viewer has to be able to tell which encoding it received.

Today buildScene pushes every thin area with "faces" set to block.add(area.faces, "uint32"). That is the area's face vector exactly as it arrives, with its order and any duplicates kept, one uint32 per face. The viewer only tests membership, so order and multiplicity carry no information, and a region spanning thousands of consecutive faces costs four bytes per face. Face colours already have a dual encoding chosen by size, where "colours" goes null at 256 distinct values or fewer. That gives me a precedent for an either/or manifest entry.

My plan is a helper that takes the faces by value, sorts them, and removes duplicates. It then collects [first, count] pairs, extending the last run whenever its first index plus its count equals the next face. I only switch to runs when 2 * runs.size() <= faces.size(), meaning the pairs take at most half the space of the deduplicated list. Otherwise I write the sorted list. I considered always emitting runs, but scattered faces would then double in size. A bitset over all faces would cost space proportional to the mesh, not to the area. The entry always carries both keys, "faces" and "faceRuns", with exactly one of them null. That matches how "colours" signals its encoding. Sorting the list costs nothing and makes the output deterministic.

Some edge cases need care. The runs check reads runs[runs.size() - 2] and is guarded by !runs.empty(), which works because runs always grows in pairs. An empty face set yields empty runs, and 0 <= 0 picks the runs encoding with an empty array. That decodes back to an empty set, so it holds up. Duplicates have to be removed before the runs are built, or a repeated index would break a run. The std::sort and std::unique calls need <algorithm> in the writer.

The viewer's JavaScript probably reads area.faces directly. It will need a look so that it can expand faceRuns when faces is null. The existing offsets test should decode through a helper that accepts either form, so it stays valid whichever encoding the writer chooses.

The new test should rebuild the part as twelve triangles, so that indices up to 11 are valid faces. It then feeds two sets. The first is {5, 1, 3}: three runs of one face each need six words against three, so it must stay a list and come back sorted as {1, 3, 5}. The second is 0 through 11, shuffled and with 2 repeated. It must become runs, so "faces" is null, and it must decode to 0..11 in order. Between them the two cases pin down the encoding choice, the sorting, and the deduplication.